Text rendering should depend only on the fonts we bundle and never on the machine it runs on. Today two things leak in from the host. Fontconfig can still load the system's own configuration next to ours. Pango shapes text and picks fallback fonts according to the process locale. So output can differ between machines and locales. Separately, the font map, its fontconfig configuration and every Pango context we create are never freed, so leak checkers report them at exit and hide real leaks. Rendering should be locale- and host-independent, and this machinery should be released when the process ends.

FontMap currently builds a function-local static: a fresh FcConfig loaded from the bundled fonts.conf resource, and a cairo FT font map that uses it. Nothing ever releases either one. NewContext creates PangoContexts, sets antialias options and a resolution of 96, and hands them back. The contexts are never unreferenced either. Our FcConfig is attached only to the Pango font map. It is never made the process's current configuration, so anything that asks fontconfig for the current configuration can still load the system's one beside ours. The contexts also carry no language, so Pango falls back to the locale's default language for shaping and fallback choice.

I'll gather the config, the map and every context into one holder with a destructor. The destructor unrefs the contexts first, then the map, then destroys the config, because the dependents have to go before what they depend on. A function-local static of that holder gets destroyed at exit, so leak checkers stop flagging these objects. I'll keep the lazy build in FontMap, triggered on the first call. I'll call FcConfigSetCurrent with our config, and I'll set every context's language to "en-us" so that shaping does not follow the locale. Registering contexts in the holder means they are freed at exit. The vector only grows, so this assumes contexts are created a few times rather than per draw. The call sites probably need a check to confirm that.

The teardown order against other statics is a risk. If some other static destructor still uses a context after the holder has gone, it will crash. The tests should cover three things. Rendering should come out the same under different locale settings. A leak-checked run should report nothing from fonts. Repeated calls to FontMap should return the same map.